When a transport serves a request on the thread that read it, and not through the worker pool, the pool cannot see that work. Drain, DrainUntil and the pool's destructor can then return while such a call is still running. The pool should wait for this work just as it waits for queued tasks.

Right now the pool only counts work that goes through Post. Drain and the destructor wait until that count reaches zero. A call that an io thread serves inline, or one that a stdio reading thread keeps instead of handing on, runs outside that count, so shutdown can finish while it is still in flight. Making such a call count as pool work, without queueing it, fixes this. The caller gets back a callable that holds a shared ticket. The ticket's destructor decrements the count, so the work only finishes once the callable has run and been destroyed. Decrementing after the task merely runs would be too early, because the captures still hold state. The notify happens under the lock, since the destructor may free the pool right away. The destructor also has to Drain after joining its own threads, because held work runs on threads the pool does not own.

The test should check several steps with one worker. It should show that holding a task does not run it. DrainUntil should time out while the callable is unrun, and also after it has run but is still alive. It should succeed only once the callable is reset. After that, ordinary Post and Drain should still behave as before.